The exact sizes of the imperial units (inch, foot, yard, pound, ounce, the pound-and-ounce unit's own ounce, pound-force, kip, kilogram-force, tonne-force) are typed out again and again as literal numbers across the units code. The same factor appears in different scales: the foot in metres here and in millimetres there, the pound-force in kN or in N. Nothing keeps these copies in agreement, so one wrong digit could make two paths convert the same quantity differently. Each unit's definition should be written exactly once, with every user reading it from there and the conversion results unchanged.

In this file, kDefinitions builds the exact sizes of lbf·ft, kip·ft, lbf·in, kip·in, psi and ksi from local ratios. For the moments it pairs the force in kN with the foot or inch in metres (kFootInMetres, kInchInMetres), so definedSize only multiplies. For the stresses it gives the force again as separate literals in newtons, divided by kInchInMm squared. That makes three scalings of the same two definitions, and the pound-force digits are repeated four times in this file alone. The other units code has its own copies in other scales, such as the inch as 254/10, as 127/5 and as 25.4.

I want every user to take the definitions from one shared place: lengths in mm, forces in kN, masses in grams. That is how most of the other users already express them. With the foot and inch in mm and the force in kN, the moment comes out in kN·mm, so definedSize divides by 1000 when lengthPower is positive. The stress comes out in kN/mm², so it multiplies by 1000 before dividing by the squared length. I could have kept metre and newton variants beside the shared ones, but that brings back the duplication I am removing. One exact factor of 1000 in definedSize costs nothing, because ExactNumber keeps everything rational until the final rounding. Then kDefinitions can use kPoundForce, kKip, kFoot and kInch directly, and the psi and ksi rows become symmetric with the moment rows.

The other users get the same treatment. The weight and force ratios, the word table's lengths, the chain units, the inch base, the pounds-and-ounces unit and the double constants should all read the shared definitions. The exact Ratio becomes an alias of the shared ratio type, and the double constants use its value(). A test should pin that each of the six defined sizes still rounds to within two ulps of kPoundForceFoot, kKipFoot, kPsi, kKsi and the inch-based moments. It should also check that the 1000 scaling runs in the right direction for both signs of lengthPower.